Lookups in BindingList slow down as the list grows. Bindings are runs of small object numbers that differ in only a few places, and their hashes collide in the low bits that pick slots, so probe runs get long. Similar bindings should spread evenly across slots.

Right now BindingList::hash seeds with the binding's length, folds each object in with quon::hash_combine, and finishes with seed ^ (seed >> 29). Slots come from the low bits. Since hash_combine is, as I understand it, a shift-and-add combine, two bindings that differ in one small object number end up differing only in a few low bits. That clusters neighbouring bindings, and the probe runs in place and lookup lengthen as the list fills. The final xor-shift only pulls high bits down, and they barely differ here, so it doesn't help.

I'll fold every object in through a full multiply by calling quon::hash_block(h ^ binding[i], i) for each position. Passing the index as the second argument keeps position in the hash, and I'm keeping the length as the seed. The empty binding still hashes to 0. I'll check hash_block's exact contract before relying on it. Any stored or persisted hashes would change, so I'll make sure nothing depends on the old values. A test should insert many bindings that differ in one element and check that their low bits spread out and that insert and lookup stay correct.